When a read returns many rows, building the result grid's column list is slow. Every tag name of every row gets hashed against the seen set, even though rows usually repeat the same few tag layouts. Column discovery should skip that redundant work, and the resulting columns and their order must stay the same.

Today build_result_grid walks every row and every (name, val) pair, and each name goes through an insert into an unordered_set of string_views, with first-seen names appended to names. With large result sets, most rows share one of a handful of layouts, so nearly all of those hash lookups find nothing new. I keep a small ring of four pointers to rows whose names were already absorbed. Before scanning a row, I compare its iter() keys in order against each remembered row. If a match is found, the row cannot add a name, so I skip it. Otherwise it takes the next ring slot. Matching requires identical size and names in the same positions, so a row with the same names in a different order is still scanned. That is correct, just not skipped.

Pointers into rows stay valid because the vector isn't mutated during the loop. I need to check that iter() returns an indexable sequence of pairs whose .first compares by value. Tests should pin column order for mixed layouts, rows that are subsets or supersets of earlier ones, an empty row, and more than four alternating layouts.